The server-process tests each carry private copies of test machinery: a class that forks the server binary, waits for its first line and parses the port, and a polling "eventually" loop with its own deadline and step. Other test files have their own near-identical loops with different timeouts, and they reach for the server executable through a build macro directly. Fixes made in one copy do not reach the others. I want these tests to use one shared way of starting a local server and one shared wait-for-condition helper, with unchanged behaviour and unchanged assertions.

Today this test file defines ServerProcess itself. It makes a pipe, forks, sets PR_SET_PDEATHSIG so a crashing test cannot leave the server running, redirects stdout, and execs TORVEL_SERVER_EXE with the given arguments. The parent reads stdout byte by byte up to the first newline and matches it against "listening on http://127.0.0.1:PORT/" to get the port. It also offers signal(), and stopWith(), which returns the exit status or -1 after a crash. Most tests build the full argument list by hand: "--listen", "127.0.0.1:0", "--data" and a scratch directory, plus whatever the test is really about, such as "--drain 60". The file also has its own eventually() that polls every 20 ms for up to 30 s.

The trouble is duplication. The PostgreSQL service tests have their own eventually() with a 60 s deadline and a 50 ms step. The HTTP engine test writes the same wait as a bare sleep loop. Launching the real binary probably appears wherever a test needs a child server. I am moving the wait into a shared eventually.h under test::, with an optional timeout, so callers that need longer, such as the database restart, say so where they call it. Process launching moves into a shared local_service.h as test::LocalService. runServer, which builds a shell command, takes the binary path from test::serverExecutable() instead of the macro, so the path comes from one place.

I am choosing a constructor that takes only the extra arguments and an optional data directory, rather than keeping full argument lists in every test. Nearly every test repeats the listen address and --data, and the details of the loopback listen address belong to the helper. KeepsAnalysesAcrossARestart and FinishesTheRequestsInProgressOnSigterm pass the same scratch directory to both instances, because the restart must find the data the first instance wrote. DrainsForItsTimeAtMost passes none, so the helper probably supplies a throwaway directory, and the test no longer needs its own ScratchDir. The interface these tests rely on has to stay the same: port(), firstLine(), signal() and stopWith(). It should also keep the parent-death kill and reaping in the destructor, which I still need to check in the shared version.

There is one edge case. RefusesBadOptions used to pass only "--max-upload lots". With the helper it probably also gets listen and data arguments. The test still expects port -1 and exit status 2, so the server must reject the bad value before it prints a listening line, whatever else is on the command line. I need to confirm that the argument order the helper produces still fails that way. Another case is a first line that never matches: the helper must leave the port at -1 so the ASSERT_GT(port, 0) checks keep reporting firstLine().

Other things change alongside this. The SIGTERM test's wait for the port to stop accepting becomes test::eventually with the default timeout. The no-longer-used includes go: cerrno, cstdio, thread, prctl, unistd. The build has to make the server executable's path available to the shared helper.

Nothing new needs pinning down. These tests are the check: they must behave exactly as before. A restart must keep analyses. SIGTERM must finish an in-flight upload with a 302 and exit 0. An endless upload must be held back only for the drain time. Bad options must exit 2 without a port. If all of that passes with the shared helpers, the move is sound.